Files written into a volume whose free space is fragmented come back corrupted. When free space is broken into short gaps, as happens after deleting every other small file, a larger file spread across those gaps reads back wrong even though the write reported success. Data that passes the check should always read back exactly as written, however the free space is laid out. Please fix the corruption and add a test that writes a large file into a fragmented volume and reads it back both ways.

In FileWriter::writeClusters the writer walks the clusters it allocated and groups adjacent ones into runs, flushing each run to the device with one write when the chain jumps. The flush passes data + runStart as the source, but runStart counts clusters, not bytes. The first run starts at zero, so it is correct. Every later run in the same batch is taken from the wrong place in the buffer: it starts only runStart bytes in rather than runStart * clusterBytes bytes in. Contiguous files never notice the bug. The fix is to scale the offset by clusterBytes, as the length argument already does.

The test has to force that path. I format a 1 MiB image, write 60 small files of 2048, 4096 or 6144 bytes and remove the even-numbered ones. This leaves many short holes that the allocator should probably fill first. I then write 400000 random bytes in 70001-byte pieces. The odd piece size ends each write mid-cluster, so the writer's buffering of partial clusters is exercised along with multi-run batches. Random bytes from a seeded mt19937 make a misplaced stretch show up, where constant fill would hide it.

I read the file back with readFile and also with a single large FileReader::read, so the read side is checked across stretches as well. That call must return the full length. Finally checkProblems must come back empty, so the chain and the allocation stay consistent after the fragmented write.